Choosing "Tracker" > "Firmwareupdate" in the main window only shows a message that this is not in this version yet. Users need a working firmware update. It should offer the interface dialog when the port is closed and stop the parametrization window's polling. It should then open the firmware window modally, with the link's bootloader lines going to it and its status texts shown in the main window's status bar.

Right now the composition root keeps the firmware update as a placeholder. VerbindePlatzhalter connects firmwareupdateGewaehlt to ZeigePlatzhalter, and no firmware window is created. With TFormFirmwareupdate now available, I want Anwendung to own it as a unique_ptr. It goes between PositionDlg and FormHilfe, which matches the creation order the constructor comment already lists. The placeholder wiring and its include go away. The menu action needs sequencing across several windows: interface dialog, parametrization poll and window, then the modal firmware dialog. So I am putting it in a member, Firmwareupdate1Click, rather than an inline lambda. A VerbindeFirmware function, like VerbindeParametrierung, sets the sender to SioSend, connects bootloaderZeile and panelText, and routes the menu signal to that member.

Edge cases: the firmware window should open whatever the outcome of the interface dialog. The link should collect bootloader lines only while the window is open. The window itself ignores lines while hidden, and Esc must not close it mid-transfer. The placeholder test is replaced by one that shows FormTrackerInit and checks that TimerGetStatus is active. It then triggers the action with the port closed and checks that the poll has stopped, the window is closed, and the firmware dialog is modal.